The database-backed data-control tests (the record cursor suite and the data picker suite) each carry their own copy of the same setup. Each has a local SQLite/PostgreSQL parameter enum, a name function for test labels, temporary-folder and PostgreSQL-cluster handling, and the step that fills the sample customers table on PostgreSQL. Keeping these copies in step is error-prone, and any further suite that wants to run against both engines would have to copy it again. The "open the sample table on engine X" setup should live in one shared place in the test support code. Both suites should use it, and their behaviour and test names should stay the same.

Today `RecordCursorTest::SetUp` and `DataPickerDatabaseTest::SetUp` each build `ConnectionSettings` themselves. For SQLite they check the `QTemporaryDir` member and call `createSampleSqliteFile`. For PostgreSQL they start a `PostgresCluster` member, whose constructor throws if the server cannot start, and take its settings. Then they open the connection under `ASSERT_TRUE`, and on PostgreSQL they call `fillSampleCustomers`. Each file also defines its own `Database` enum and `databaseName` for `INSTANTIATE_TEST_SUITE_P`. The two copies already differ slightly: one comments on the cluster throwing and the other does not. The setup is duplicated, not specific to either suite.

I'll move the enum and the name function into the sample-data support header as `SampleEngine` and `sampleEngineName`. The folder, cluster and file handling goes into a `SampleDatabase` class with a constructor taking the engine and an `open(DatabaseConnection&)` method. Failures inside the helper can't use `ASSERT_TRUE`, which only works in void functions and only returns from the helper, so they throw `std::runtime_error` carrying the cause. gtest reports a throw from `SetUp` as a failure, just as the cluster constructor already fails a test today. Filling happens on the first open on PostgreSQL only, tracked by a flag, so a second open of the same cluster doesn't insert the customers twice. The SQLite file already holds the table when it is created.

Each fixture then keeps a `unique_ptr<SampleDatabase>` in place of its folder and cluster members. The data picker passes `*m_connection` because it holds the connection as a shared_ptr. The header needs gtest, `QTemporaryDir`, `PostgresCluster` and a forward declaration of `DatabaseConnection`. No new tests are needed. The existing suites should still run under the SQLite and PostgreSQL names and pass on both engines.